Saving a setting goes wrong in two common setups. When the settings file is a symbolic link, for instance into a dotfiles folder, a save replaces the link with a plain file. The real file stops getting changes, and later edits to it are never read. When the settings file is writable but sits in a folder the user may not write, every save fails, even though the file itself could be changed. Saves should go through a link to its target and keep the link in place. A writable file in a read-only folder should still take the change, whole, with other sections kept.

Today `ReplaceFile` in the settings code does the usual atomic replace. It calls `mkstemp` on the path plus ".XXXXXX", writes the text, and gives the temporary file the old file's mode (kept in `FileText::mode`). Then it runs `fsync`, renames the temporary file over the path and fsyncs the folder. That is correct for a plain file in a writable folder, but `rename` acts on the name, not on what the name points to. A link named as the settings path is swapped for a regular file, and the target is left stale. In a folder without write permission, `mkstemp` fails, so the whole save returns false even when `UserMayWrite` said the file itself is writable.

The data-file writer needs the same link-aware replace: `WriteFileAtomically` is moving off `QSaveFile` onto a shared `ReplaceFile` in core/FileReplace.h. So I won't patch link resolution and a fallback into this file alone. The settings side becomes a thin `WriteSettingsFile`. It still creates the parent folder when it is missing, then calls the shared routine with options. `inPlace = InPlace::WhenNoTempFile` allows writing the file directly only when no temporary file can be made beside it. `newFileMode = 0600` keeps a freshly made settings file private, as the `mkstemp` file was before. The data writer promises that an earlier file is always left as it was, so in-place writing should stay a settings-only choice.

With mode handling moved into the shared routine, `FileText` no longer needs `mode`, and `ReadFile` stops recording it. `WriteAll` and the hand-written temp/rename/fsync sequence go away. The call in `SaveRegString` passes just the path and text. I still need to check that the shared routine keeps an existing file's permission bits on replace, since that used to happen here through `fchmod`.

Edge cases matter here. A relative link target has to be resolved against the link's own folder, not the working directory. The temporary file must then be made beside the target, so that neither folder is left with a stray entry. Writing in place gives up crash atomicity, which is why it is only a fallback. It must still write the complete new text, so the file is never left half old and half new. The existing case, a file without the owner's write bit, must stay untouched with no temporary file left behind.

The tests should pin down a few things. A settings path that is a relative symlink should stay a symlink after a save. The target should gain the new section while the other section is kept, and each folder should hold exactly one entry. After editing the target by hand, `GetRegString` should read the new value. For the read-only folder, two successive saves should both succeed and produce the full expected text, and the file's stat before and after should show it was written in place. That test has to skip when the user can create files in the folder anyway, as root can.